The checked file-writing helper lives under the charts code, yet the rate export dialog and other non-chart code use it too. Rate export should not have to depend on charts internals just to save a file. Move the helper to shared common code and point every caller at it.

Right now ExportRates builds the rates table as CSV or tab-separated text, depending on the suffix. It passes the UTF-8 bytes to WriteFileSafely, which it includes from charts/safewrite.h. If that call returns a non-empty reason, it shows a critical message built from failedSaveMessage. Chart::exportStacked uses the same helper for picture data. The helper is general file I/O with no chart logic in it, so keeping it in charts ties rate export to charts internals for no reason. I'm moving it to common/checkedwrite.h as writeFileChecked, which also follows the lower-camel naming used in common.

Behaviour has to stay exactly the same: an empty string means success, and any other value is a human-readable failure reason. Both the chart caller and the rate caller depend on that. The header swap keeps the include order sorted. Any other users of charts/safewrite.h still need to be found and updated, and the build files need the new source file added and the old one dropped. Tests for the helper should move with it. They should confirm that a successful write returns an empty reason and that a write to an unwritable path returns a non-empty reason.